When a Firebird connection opens a cursor, short text BLOB (memo) columns arrive as blob handles that have to be fetched separately, instead of being read as ordinary text with the rest of the row. This makes browsing tables with many small memos slow and awkward. The wanted behaviour is for cursors to deliver short memos inline as normal strings. Each memo must still decode with the right character set, whether that is the column's declared charset or the connection's charset. Other callers that prepare statements should behave exactly as they do now.

Today `BuildFBDpb` reads the connection's `lc_ctype` value into the codec. It records only whether the charset is UTF8 and sets `BytesPerChar` to 4 or 1 from that. The real charset name is dropped. `OpenCursor` builds a `TFBStatement` and passes it straight to `TFBCursor`, so memos come back the way the statement normally returns them. To inline short memos I plan to add a step on the statement, `InlineShortMemos()`. It will probably cast or read text BLOBs as strings for this cursor. I am calling it only from `OpenCursor` rather than from inside `Prepare` or the statement constructor, so `Prepare` and other statement users keep their current behaviour.

Once the text is inline, the code has to know which charset to decode it with. A UTF8 flag is not enough when a column is declared in another charset, such as a single-byte one. So I am storing the uppercased connection charset on the codec as `Charset`. I am also adding `DeclaredCharset(relation, field)`. It joins `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS` and returns the trimmed, uppercased name. I am following the existing `DeclaredPrecision` pattern: a `relation.field` key and a cache map, here `FCharsets`. The cache stores empty results too, so unknown or computed columns are not queried again. An empty relation or field returns an empty string straight away, which covers expressions and aliases. A NULL charset id (a column with no charset) also gives an empty name. The caller should then fall back to the codec charset.

Other work is still needed. The header needs `FCharsets`, the `Charset` member and the new declaration. The statement needs `InlineShortMemos` and has to use `DeclaredCharset`. I also need to check where "short" is decided. Tests should pin down four things: a memo in a non-UTF8 column read through a UTF8 connection, a UTF8 memo, a memo longer than the inline limit, and an expression column with no relation.